Sprinkler operations that have no scale in their signature, such as the radius reduction slider and the source pressure dialog, get the drawing scale and source pressure from a callback that each caller and test must install and reset. They should take these values from the open document itself, so they cannot drift or leak between tests.

The micro sprinkler reduction test installs a lambda through setSprinklerScaleSource to feed applyReductionSlider the document's values, here 1:100, 29 px/cm and 3.0 pressure. TearDown has to clear it with nullptr, or the lambda carries over into later tests. Sprinklers read these values through currentSprinklerScaleValues. The static sprinkler and the dimension code each have a similar hook of their own. Several global callbacks all stand in for one fact: which document is open. I would rather have that document register itself on app() when it is built and unregister when it is destroyed, with one function that reads from it. When no document is open, the 1:100 and 29 defaults and app().currentSourcePressure still apply.

In this test I construct a CGraphicPlane and set its sourcePressure to 3.0. The default scale already matches 100 and 29. The TearDown reset is no longer needed, because the document drops its registration when it leaves scope. This only works if no other document is still registered at that point, which probably holds inside the fixture. The test should keep pinning down a flow of 60 and a radius of 87 after a 25% reduction.